The CtEqual test's case table is hard to read, because several rows are packed onto one line. The "length 0" case name also hides what it checks: the buffers differ, yet comparing zero bytes should still report equal. Put one case on each line and give that case a clearer name.

The table in TEST(CtEqual, Cases) holds five rows, but line wrapping packs two of them onto each of two lines, leaving the fifth alone on a third. Scanning the cases or adding one means reading across those packed lines. The zero-length row sets byte 0 to 0xff with length 0 and expects 1. That is the interesting point: the buffers have different contents, yet comparing no bytes must count as equal. The name "length 0" says nothing about the differing contents.

I'll put each row on its own line and rename the last one to "length 0, contents differ". The values in every row stay the same, so the test checks exactly what it checked before, and only readability improves. The loop that builds a and b from each row is untouched. The other edits in this sweep are similar tidy-ups, such as splitting the SHA-256 round expression into named terms and dropping an unused using-declaration. None of them is meant to change behaviour.